The in-game overlay does not pass our layout rules at common window shapes. On the level-end screen the three best-run lines are small, centred strings whose parts do not line up from row to row. They sit low enough that a button's focus marker can probably cover one of them, and their colour is not chosen for the cream panel. The level-info texts have the same colour problem. The overlay should also sit on the same centred stage as the menu and intro, and taps must still hit the buttons there. The result should be readable and aligned at every window shape.

Today buildLevelEnd turns each of the three runs into one string with levelend::runLine. It centres that string at c - 50 + 40 * i at scale 0.65 and colours it kHighlight when it is the new rank or the fail line. Every line is centred on its own, so the rank, score and ratio parts wander from row to row. At 0.65 the glyphs are probably near or below the 12-pixel minimum that the new layout check asks for. The rows go down to c + 30, and the buttons sit at kButtonY = 60 below the centre line, so the focus marker above a button can probably reach the last row. The other texts keep the default colour, which is meant for a dark background. On the light panel it probably fails the 4.5:1 contrast rule. showLevelInfo has the same problem for everything below the map name.

For the table I want real columns. I will gather the cells of all three rows first with levelend::runCells, measure the column widths once with ColumnText::measureColumns, and then draw each row as a ColumnText that shares those widths. Padding strings with spaces will not work with a proportional font. Measuring per row would defeat the point of a table. The fail line is still a single sentence, so it stays a centred text. The new constants keep the numbers readable: scale 1.0, first row at c - 75, a step of 30, and a 12-unit gap between columns. The rows move up so the marker above the buttons clears them.

For colour, the highlighted line keeps kHighlight, because it is outlined and so stays readable on the panel. Every other run line calls setPanelColour. In showLevelInfo the loop starts at index 1, so the map name keeps its colour because it stands above the panel. Everything after it switches to the panel colour. I still need to check that texts[0] really is the name in every path there.

Next, render moves from the Interface draw-scale scope to Stage, the same as the menu and intro. On a window wider than the 480-wide design the overlay is then drawn centred. Button hit areas stay in stage units, so update has to subtract drawscale::stageOffsetX() from the tap's x before it calls hitTest. Menu and Intro do the same correction. The y coordinate is left alone because the stage is only offset sideways. If the offset is zero on the design shape, nothing changes there. The press still returns at once, because it can end the state.

Edge cases: a player with fewer than three high scores gets a default HighScore, and its cells still have to measure sensibly. When rank_ is -1 the third row is the fail line, yet its run cells still go into the measurement. That is harmless, but it can widen the columns a little. I have to remember that the "Highscore" title and the backdrop are inserted afterwards, at the front of texts.

The layout test should drive the level-end overlay at each common window shape, with and without a new rank and in the fail case. It should check that every text is inside the window, at least 12 pixels high, readable on the panel, and clear of the focus marker, and that no texts overlap. It should also check that the column starts line up across rows. Another case should tap a button's drawn position on a wide window and confirm the press lands once the stage offset is taken into account.